The window-mode startup choices are kept in one process-wide programValues() record: mind path, local tag and the delay-responses flag. prepareWindowMode fills it in, and the window and the mind keeper read it back from anywhere. Tests therefore have to wipe that record in SetUp and TearDown, and any test that opens a second window or keeper has to poke the shared path by hand. Startup should hand its decisions to whoever asks for them, so each form owns its own mind path and delay setting and tests no longer leak through shared state.

Right now prepareWindowMode returns nothing. It writes mindPath and delayResponses into programValues(), and the window-mode start tests inspect that global afterward. That is why the fixture resets programValues() to a fresh ProgramValues in both SetUp and TearDown. The ChatWindow test that holds a mind in a second MindKeeper assigns programValues().mindPath before loading, which means every keeper in the process shares one path. I want prepareWindowMode to return a StartupChoice value holding mindPath, localTag and delayResponses. VebixForm and TestForm take it as a constructor argument next to the prompts, and the form's keeper owns the bot, the mind path and the unsaved-lines state. An alternative would be to keep the global and only reset it more carefully, but that keeps the coupling the tests keep tripping over.

In these tests the assertions move from programValues() to the returned choice. The missing-file case expects an empty mindPath. The default case expects Documents/Vebix.mdd with delay on when "Delay" holds a non-number, and after Delay is set to 0 a second call should return delay off. That second call now stands on its own with no global to reset, so the two programValues() resets in the fixture go away. TearDown instead clears any leftover scripted answer with setNextAnswer(NoButton), so a prompt answer does not carry into the next test.

Other code has to follow. The Menus and ChatWindow fixtures build forms from start_ or prepare() and read form.keeper().bot() and mindPath(). The delay toggle test checks form.delaysResponses(). The timer soak driver edits its own StartupChoice before building the form. I still need to look at whether anything else reads programValues().